When an option such as -s or -d is given without a value, the tool prints an error line and then the whole usage text. Every other bad-input case gives exactly one error line, so this case should too. The error should stay on its own, and the exit status should remain the usage status.

At present `parse` returns a bool. False covers two different cases: too few arguments, where there is no command at all, and an option at the end with no value after it. In the second case `parse` has already called `report_error` with a message that names the option. `main` cannot tell the two apart, so it calls `print_usage` for both. A missing value therefore produces the error and then the usage block. The test for one error line per bad input has carried an exception for the "-s needs" case because of this.

I am making `parse` return a three-way result instead of a bool: ok, usage, or bad option. `main` switches on it, prints usage only when no command was given, and returns `kUsageStatus` in both failure cases. Printing usage inside `parse` and returning only a status would also work, but keeping the output decisions in `main` is cleaner. Because the switch names every enumerator, the compiler can warn if a case is added later and not handled. The test should drop its exception and require exactly one stderr line for a missing -s or -d value, with the status unchanged.